During a conversion run, every city, manufacturer and fiscal-class lookup sends its own search, and often a max-code query, to the target database, row after row. This makes large runs slow. The lookups should be answered from memory for the length of a run, with the same codes, the same errors for untranslatable text and correct results when other statements change those tables.

Today `TargetQuery::open` and `execSql` parse the text and send it. Each lookup in the conversion code runs `procura` and, on a miss, `proximoCodigo` through the same query object, so every key costs a round trip. I am mirroring the reference tables in a per-attachment cache. The cache still has to learn about statements that may change those tables. I do that by reporting every text to `referenceCache().statementSent` in both `open` and `execSql`, after `ensureParsed` and before anything reaches the server. Hooking only the lookup helpers would miss other statements in the run.

A search answered from memory is never encoded. A name the connection's character set cannot hold would then stop raising, or would stop turning into "?" in the trial run. So I add a static `encodeText` that applies the same `encodeStatement` with `substituiNoEnsaio()` and sends nothing. Tests should pin down several things. Codes must match the old path, and a key with an unencodable character must still raise. A later lookup must see a row written by some other statement. The mirror must be read again after a rollback or a reconnect.